On Windows, the launcher tests compare their expected paths against the paths the launcher builds. They fail because the expectations use native backslash separators and the launcher joins with "/". The tests should pass on every system, so they need to build expectations the same way the launcher does.

The fixture sets root from disc.path().string(), so on Windows it holds backslashes. The fixture then appends pieces such as "/Menus/", which gives mixed separators. The file helper also returns path.string(), so the paths a test expects never match what the launcher produces. Both rely on the native format. On POSIX that is already "/", which is probably why nothing failed there.

I want generic_string() in both places. It always yields "/", and it leaves POSIX output unchanged. I could normalise the launcher's output to native separators instead, but that would change production behaviour only to suit the tests. The launcher deliberately joins with "/". The DiscPath and ShellRequest tests build their root the same way, so they need the same change. Writing files still goes through path.string(), which is fine because it is only used for I/O. The tests should fix that root and the returned paths compare equal to what the launcher joins, with no mixed separators.